The look's words cover technique, profile, depth, direction, soften and shape, but they say nothing about a margin or a drop shadow. A look set on the command line or saved to a look file therefore cannot carry them. Those two choices should be readable and writable as words too, shadow colour included, so that a stored look comes back unchanged.

Today the header names only the six existing choices, and ReadLookChoice and LookChoiceTexts handle only those. I am adding "margin" and "drop-shadow" to that vocabulary. The drop shadow is written as DX,DY,BLUR with an optional colour, or "none". Reading that colour is worth its own entry point next to ReadLookChoice, because other places are likely to take colours as well. ReadLookColour takes "#rrggbb", "#rgb" or a small set of names, then "@" and a whole-percent opacity from 0 to 100. If the opacity is missing, it stays as it was. LookColourText always writes "#rrggbb@opacity", so reading back gives exactly the same colour whatever form the user typed.

On a refusal, the colour must be left untouched, and the reason should be worded like ReadLookChoice's. ReadDropShadow then prefixes it with "colour". Tests should cover: "#rgb" expanding to doubled digits, "grey" and "gray" matching, a missing "@", opacity 101, bad hex, a refusal leaving the colour alone, and round trips through LookColourText and LookChoiceTexts.